Each test suite that needs to wait while the main thread serves its event loop defines its own loop for it. These loops have different names, deadlines, sleep intervals and ways of checking the condition, so a slow machine can fail one suite's wait while another's still succeeds. The delivery-thread tests have their own `pumpUntil`, with a shorter deadline than most of the others. I want these tests to use the same shared wait as the rest of the test tree, so that waiting behaves identically everywhere and future timeout fixes only need to be made once.

This test file has a private `pumpUntil` in its anonymous namespace. It takes a `std::function<bool()>` and a default timeout of 3000ms. It loops on `QCoreApplication::processEvents` with a 5ms slice and sleeps 1ms between passes until the condition holds or the steady-clock deadline passes, then returns the condition one last time. Four places use it: the session-list test, the queued-call test and the two emulated-discovery checks. In each one the code waits for a named note in `seen` with a zero-wait `seen.waitFor(..., 0ms)` check while the main thread processes the queued deliveries.

The problem is not a bug in this one loop. It is that the same idea exists several times with small differences. The session-list suite polls `answers.waitFor(n, 2ms)` with a 5s deadline. The storage cleaner uses `waitUntil` with 10s. The application tests use `QElapsedTimer` with 20ms slices. The firmware and device support headers each have a templated `waitFor` with deadlines of 20s and 10s. The shared `zvtest::waitFor` in `tests/support/testutils/EventLoopWait.h` now takes their place, so this file should include that header and call it. That also means it drops its own default deadline and uses the shared one. I won't keep a local wrapper or pass the old 3000ms explicitly, because preserving a local special case is exactly what this work is meant to end.

The name needs some care. Here the calls are unqualified `waitFor(...)`, not `zvtest::waitFor`. That probably resolves through a using-declaration that one of the support headers now provides, since the firmware support header gains `using zvtest::waitFor`. I still need to check that `DeviceTestSupport.h` or the new include makes the name visible in this translation unit. If it doesn't, I'll add the using-declaration here the way the application tests do. The member `seen.waitFor` is called on an object, so it doesn't conflict with the free function. The shared helper must accept a plain lambda returning bool, and it must pump the current thread's events, because the list callback, the queued posts and the discovery notices are all delivered on the main thread.

One ordering point has to stay intact. The queued-call test checks with `EXPECT_FALSE(seen.waitFor("from the main thread", 0ms))` before any events are pumped, to prove that `zvPostQueued` never runs the call inside the posting call. That check must come before the wait, and nothing in the new include may process events earlier. The thread-id assertions after each wait stay the same, because the wait runs on the test's own thread.

Once the private helper is gone, this file may no longer need its `<functional>`, `<thread>` or chrono includes. `std::this_thread::get_id` and `std::thread` are still used, so I'll only trim what is truly unused. The tests themselves already pin down the behaviour that matters: each delivery arrives, and arrives on the thread that is waiting. I expect them to pass unchanged with the shared wait, because its deadline is probably at least as generous as the old 3000ms.